Clicking a greyed-out line in a station's dispatch menu or in the Command (ICS facility) menu does nothing visible. The menu stays open, but the player gets no explanation. They cannot tell whether they lack Resource Points, need another facility first, need certain units active, or already placed that facility. When a choice is refused, the game should put a short system line in the log that gives the reason. For dispatch, the line should name the cost and what Command has, and say that more points come as the response goes on.

Today a disabled menu line is refused quietly. In the dispatch test, choosing the first line with no budget posts no kGmStationDispatch message and leaves m_pPopupView shown, and that is all the player gets. The Command button's menu behaves the same way for its facility items. Which items are greyed depends on whether the incident world has any objects and on the bits in m_pEOCUnitData->m_uFacilityFlags. The player never learns which condition is blocking them. The game class already knows why each choice is refused, because it decides the greying, so the reason only has to be put into words.

I plan one helper, SayWhyRefused(const std::string&), that writes a system line and does nothing for an empty reason, so callers can pass through whatever the check returns. Next to it goes SayWhyNotDispatched() for the station menu. That text needs the unit name, its point cost and Command's current points: "Dispatching Patrol Officers costs 2 Resource Points; Command has 0. More come as the response goes on." The facility checks should return their reason string instead of a bare bool. That way the greying and the explanation come from one place and cannot drift apart, which is better than a separate message table. The cases to cover are: no map object yet (the facilities are closed), Staging chosen before a Command Post, the Casualty Collection Center without the Facilities Unit and Public Health Branch active, and a facility that is already set up.

The tests should pin the exact dispatch sentence. For the facility menu, one test should loop over flag states 0, 0x1 and 0x5 and menu items 2, 4 and 5. It should add a debris object when a case needs one, open Command at (110, 468), choose the item, check the log for the reason, and then press Escape so the next case starts clean.